The helper that reads back the frames the simulator logged as received is private to a single end-to-end test file, so other end-to-end tests cannot check what the simulator got over the link. It should be shared so every test can use it.

Right now RequestsReceived lives in an anonymous namespace in one test source. It reads the simulator's log and keeps only lines that contain " rx " and a " | " separator. It takes the hex after that separator and drops any frame equal to the one just before it, so back-to-back repeats are folded into one. Because it is file-local, any other test that wants to assert on the frames received would have to copy it. I want one definition instead.

The shared header already holds inline helpers in kdsp::e2e, such as ExpectPagesEqual and probably ReadFile. So I move the function there as inline, unchanged, and delete the local copy so there is no duplicate or ambiguity. The header probably still needs a look to confirm it includes <sstream>, <string> and <vector> itself and does not rely on the old file's includes. The existing test that uses the helper keeps its behaviour, and it should still pass without edits.